The data-driven refusal test for the CLI keeps five separate path variables for its fixture files: the sealed, damaged and plain books, the output path and the password file. It then swaps each placeholder in the argument list with its own regex replacement. Every new placeholder means editing two places in the same way, and a missed entry leaves a literal placeholder in the command line without any error. The setup should use one mapping from placeholder to real path, so the substitution and the checks stay short and in step. The test's behaviour must not change.

Today the test body builds `sealed`, `damaged`, `plain`, `out` and `passwordPath` one by one with `FDir.filePath`, each with its own `.lgd` or `.txt` suffix. It writes the plain, sealed, damaged and password files, and removes `out`. It then chains five `replaceInStrings` calls, each anchored with `^...$`, so only whole arguments equal to a placeholder get swapped. At the end it checks the exit code, the stderr prefix, that the marker is absent from stdout, and that `out` was never created. The five-way duplication is the real problem: the names are listed once as variables and again as regexes.

I'll key a `QHash<QString, QString>` by the same placeholder words the data rows already use ("SEALED", "DAMAGED", "PLAIN", "OUT", "PW"). I'll fill it in one loop that derives each path as `refusal-` plus the name. For substitution I'll walk `arguments` by reference and use `files.value(argument, argument)`. That gives the same whole-argument matching the anchored regexes gave, with no regex at all, and arguments that aren't placeholders pass through unchanged. I could keep the regex approach and just loop over the hash, but an exact lookup states the intent more plainly.

One consequence: the on-disk names lose their extensions and become things like `refusal-SEALED`. That should be fine if the CLI doesn't infer the format from the suffix, but it's worth a look. If it does, some refusal rows could start failing for the wrong reason. The file writes, the byte flip at `size() - 3` and the final `!QFileInfo::exists` check all move to the hash entries, so the assertions stay the same. The existing data rows are the test; they should still pass unchanged, including the check that `OUT` is never written.